When the settings file, or another file read through `lire_debut`, is replaced by a named pipe, opening it blocks until a writer appears, and the game hangs. Reading anything that is not a regular file should fail at once with an error, not wait.

Right now `lire_debut` opens the path with plain `O_RDONLY`. On a FIFO, `open` waits for a writer, so we never reach the `fstat` check. After opening, that check only rejects directories with EISDIR, so a pipe or device would still be read with `pread`. I'll add `O_NONBLOCK` so that opening a FIFO returns immediately. Then I'll turn the check around: anything that is not `S_ISREG`, or where `fstat` fails, is refused. A directory still gives EISDIR, so callers that word their message "a folder has this name" keep working, and everything else gives EINVAL. If `fstat` fails, `st` stays zeroed, so the directory test is false and EINVAL results. O_NONBLOCK has no effect on reads of regular files, so the `pread` loop doesn't change.

The file-reading routine used by the settings loader needs the same treatment. The header comment should state the new refusal rule. The settings test should create a FIFO named TRL.CFG and check that loading finishes right away with defaults and the "Nom de fichier incorrect" warning. The existing directory case should still give its own message.